On Linux the engine can only open its own top-level windows. It cannot put its window inside a window that belongs to another program, even when that program hands over the window's X id, as a host does for a preview pane or an embedded view. Hosts like that expect the engine to draw inside their window, repaint when the window is uncovered, and go away cleanly when the host closes it, the way a child window would. Without this, such embedding cannot work. Where there is no X11 session, the request should fail plainly rather than open something wrong.

Today PlatformCreateWindow builds an ordinary SDL top-level window, registers its id in s_postIds, pushes it onto s_windows, and gives it a hit test for dragging by the caption. PlatformDeliverWindowMessages only drains queued messages under the dispatch gate. It never learns about anything happening to a window that someone else owns, so a window parented by another program has no path in.

I want a second creation entry, PlatformCreateWindowInside, that takes the foreign X id and the user data. Under X11 only, it makes a child window of our own beneath the foreign one and wraps that child with SDL_CreateWindowFrom. I could wrap the foreign window directly, but then we would draw straight onto the host's surface and have no window of our own whose destruction or exposure we can follow. The child approach needs a small X11 helper in a new platform header that creates the child and reports the parent's size, and that I can ask for pending destroy or expose events per child. If the current video driver is not "x11", or the child or the SDL wrapper cannot be made, the function returns nullptr. The window has no caption and no maximise box, is marked shown, takes the parent's size as its asked size, and stores the child's X id in a new mForeignChild field. I also turn off quit-on-last-window-close and framebuffer acceleration, probably so the software picture path can present into a foreign-created window and so losing it does not end the program.

Events for the child are polled at the start of PlatformDeliverWindowMessages. If the child has gone because the host closed its window, I call PlatformDestroyWindow, so the window's procedure hears about it as it would for a child window. If the child was only exposed, I set mPictureDirty under mPictureLock and enqueue WMSG_PAINT for its id.

The awkward case is destroying while iterating s_windows. PlatformDestroyWindow probably removes the entry, so the loop restarts by setting the index to the wrapped maximum, which becomes zero after the increment. This still needs a look: PlatformDestroyWindow must really erase the window from s_windows, or the loop never ends. Windows without a foreign child are skipped at once, so ordinary windows see no change.

A test needs an X server, probably a virtual one. It should create a foreign parent, embed into it, and check that the window has the parent's size and is shown. Exposing the parent should lead to one WMSG_PAINT. Destroying the parent should destroy our window and notify its procedure on the next delivery pass. Under a non-x11 driver, the call should return nullptr and leave s_windows unchanged.